In the Add Medical Treatments window, the grid of treatments does not fit the room a child window gets on a 1366x768 screen. When patient or medicine names are long, the names push the last column, the total, past the right edge, so a horizontal scroll bar appears and the total is cut off or hidden. The total is the figure users most need to check. They should see it whole without scrolling, and the long names should give up width instead. When the window is wide enough, the names should get their full width back.

The grid in frmAddMedicalTreatmentsIn probably sizes each column to its contents. A row with a long first name, surname and medicine name then makes the columns together wider than the viewport. The view answers with a horizontal scroll bar, and the total sits in the last column, the one that scrolls out of sight first. The other windows show this is a 1366x768 layout, and a child window there gets roughly 1140 pixels of width.

I want the columns fitted to the viewport. Columns that hold numbers and short codes keep the width their contents ask for. Only the text columns give up width, and only when the room runs out. When the window grows, they return to their natural width. A stretching last section is the obvious shortcut, but it only fills spare room and does nothing when there is too little. Eliding every column evenly would cut the total, and that is the column that must stay readable. So I squeeze the name columns and leave the total whole. The sizing also has to run again on resize, not once at load, or widening the window would never give the names back. The sizing may settle only once pending events run, so the test processes events after showing the window and again after resizing it.

The test needs data at its widest: a stored treatment with a long first name, a long surname and a long medicine name, plus a large unit price, quantity and total. A second row comes from the normal add path. At 1140 pixels wide, the right edge of the last column must lie within the viewport width, and the horizontal scroll bar's maximum must be 0. The total column must be at least its size hint, so it shows whole. A name column, index 5 in the model, must be narrower than its size hint, which proves the squeeze landed there. After resizing to 2400 pixels, that column must equal its size hint exactly.

sizeHintForColumn is protected in the grid's own class but public on QAbstractItemView, so the test calls it through a const QAbstractItemView pointer. It also needs the QScrollBar header for the scroll bar check.